On parts with two MSSP modules, people number the SPI routines by module: SPI1_Read and so on for the first, alongside the second module's own names. Our SPI library only answers to the unnumbered SPI_ names. Code written in the numbered style for the first module therefore does not build, even though it means exactly the same thing. Both spellings should work for the first module on every device the library supports, with the same behaviour. The SPI loop-back test should prove this for each spelling.

The loop-back test works like this today. For each device in LibraryDevices, it takes the kLoopBack program and swaps the SSPCON_REG placeholder for SSPCON1 on PIC18 parts or SSPCON otherwise. It then builds and traces the program with portc5 wired back to portc4. It checks the received bytes, the control and status bits after each configuration, and the exact run of writes to sspbuf: 0xA5, 0x3C, 0x81, 0x5A. Every call in the program uses the SPI_ spelling, so nothing exercises a numbered name. I'm giving the first module the SPI1_ names in the library unit itself. The test has to pin down that both spellings behave identically, not just that one of them links.

I don't want a second test with a copied program. I'm adding an inner loop over the two prefixes, "SPI_" and "SPI1_". The source is rewritten before building, so every assertion runs unchanged for both spellings. That is the point: SPI1_ should be the same routine, not a close relative. SCOPED_TRACE now carries the device and the prefix, so a failure says which spelling broke on which part.

The rewrite needs care. It only replaces an "SPI_" that starts the source or is not preceded by an underscore. That way any identifier that merely contains the sequence after an underscore is left alone. After each match, the scan resumes past the replacement, which prevents one problem. When the prefix is "SPI_" itself, the scan cannot loop forever replacing a string with itself. The SSPCON_REG swap runs first and contains no "SPI_", so the two rewrites do not interfere. I also need to check that kLoopBack has no other "SPI_" text, for example in a comment or a register name, that the rewrite would wrongly turn into "SPI1_".

Each BuildAndTrace run takes a project name. The numbered run gets an "n" suffix, so the two builds for one device don't overwrite each other's outputs or reuse a stale build. The early return on HasFailure now leaves both loops. I accept that, because one broken build makes later traces noisy rather than informative.

Beyond the test, the SPI library source has to declare the SPI1_ names as true aliases of the existing routines. That is probably the same approach the i2c and spi2 units take for their numbering, which still needs a look. The PIC18 importer now declares SSPCON1, SSPSTAT, SSPBUF and similar names for parts that only spell them SSPCON or SSP1…. So the library can keep one register spelling across PIC18 devices, and the test does not need per-device register tricks beyond the existing SSPCON_REG swap. The test's value is that every supported device runs both spellings and sees identical register traffic.